The wizard test fixture opens its temporary databases into the calculation record, so open databases and calculation values share one object. Opening databases and building the wizard and screens now keep them apart from the record. The fixture must follow, or every wizard test stops building.

Today the fixture creates empty schema databases in a temporary folder and opens them straight into its CalculationRecord. The record is then filled with start values and handed to the Wizard. Elsewhere OpenDatabases now takes a separate context, as main and the crash test show. Wizard and every screen constructor take that context alongside the record, and helpers such as Explain, RecordWarnings and ListAlternatives take it too. A fixture that holds only a record can no longer open its databases or build a wizard. I am adding a context member next to the record and updating the class comment to say the databases are opened into the context.

The member order matters. Context and record are declared before the wizard pointer, so the wizard, which holds references to both, is destroyed before either of them. The fixture's source file still needs a look. It probably has to open into the context, apply start values to the record, and pass both to the Wizard. reference() and orders() probably need to read from the context. Tests should confirm that the existing wizard flows, such as enterProduct and enterEquipment, still reach the same screens with the same values.